After an early or short hand-over, every later write goes out at an offset that is no longer a multiple of the buffer size. The system then caches the output file's pages less cheaply. Writes should come back into step with whole buffers of the file, and the default buffer should be 2 MiB.

Today `handOver` always resets `fillLimit_` to `bufferBytes_` after a buffer goes out. Once one buffer leaves early, every later full buffer ends at the same odd offset. I want to count the bytes handed over so far in a new `streamBytes_` member. The next buffer should then be sized to end where the file reaches a whole number of buffers again. I also raise `kDefaultBufferBytes` to 2 MiB, probably to match a large page. Splitting one write into two at the boundary would also work, but it adds a system call per buffer. Shrinking the limit only once costs nothing further.

If the gap to the boundary is below `kMinBufferBytes`, I fall back to a full buffer rather than hand over a tiny one. The offset then keeps its remainder until another short buffer comes along. When the stream is already aligned, the gap equals `bufferBytes_`, so buffers stay full. The counter assumes the file starts at offset zero, and I still need to check how the writer opens its file. A test should pin the follow-up buffer size after early hand-overs, covering both a large gap and one below the minimum.